Today a disabled-links watch reports the state for the first time only later, from its own thread. Until then, a cache built on it may serve links without knowing which are disabled, and that first report can be held up when the database stalls. Creating a watch should deliver the first reading before it returns, so a cache always starts informed. A test should pin this down for each store.

Right now watchDisabled's contract says onChange is called once at the start and then soon after changes, but that first call happens on the watch's own thread. In the SQLite watch, run() reads PRAGMA data_version and calls onChange on its first pass. In the Postgres watch, the thread connects, LISTENs and then calls onChange. Either way the constructor returns before any call. If the database stalls, a cache can serve links for a while without ever having read the disabled set.

I'll make each constructor do the first reading itself and call onChange before it starts the thread. For Postgres, I'll LISTEN before that call so no notification can fall between the two. If connecting fails, I keep no connection and let the thread retry. I'll update the interface comment to match.

The test is this one plus the one for the other store. It creates a watch with a counter and checks the count is exactly 1 right after creation. Checking at once, without waiting, is what pins down that the call is synchronous.